The control-creation tests are much longer than what they check. Most of the length is ceremony: multi-line structs, repeated scoped enum names, a separate assertion for every field of every case, and hand-written failure messages. That makes the kind table hard to scan and hard to extend. I want these tests condensed so each test reads as one table plus a short loop, and so the file matches the tighter style the neighbouring toolkit tests are moving to. The same cases must still be checked, with the same expected classes, styles, image types and sizes.

The fixture records each window's class, text, style and extended style through a CBT hook, then the tests compare those records against expectations. `KindTableGivesClassStylesAndImage` carries a 32-row table. Each row spells out `K::` and repeats the image names as string literals. The loop body then asserts class name, style, ex-style, text, parent and text-stack depth one `EXPECT` at a time. `InitialItemsStopAtTheFirstEmptyElement` uses an anonymous struct that repeats the kind and the count message on every row, although only the second row is a combo box.

Nothing here is wrong in behaviour. The problem is bulk, and I will keep every check in place. In the kind table, `using enum ControlKind` removes the `K::` prefix, and three named pointers (`bitmap`, `icon`, `none`) replace the repeated image-name literals. The separate `kNone` constant goes, replaced by a literal -1, and I state the "no bitmap gives an icon's style" note once beside the names. The `Case` struct's defaults already cover `scaled = false`, so the non-scaled picture rows can drop that trailing field. Packing two short rows per line is fine under the clang-format-off region. The order of rows does not matter, because each iteration clears `requested`, takes a fresh id, and checks the bitmap size only when the held type is `IMAGE_BITMAP`. I must make sure the count stays at 32: both `EtchedFrame` rows (style 0 and style 1), all four scroll bars including the square one, and all twelve picture rows.

The per-field assertions fold into compound `EXPECT_TRUE` checks. The class name keeps its own `EXPECT_STRCASEEQ`, since it is case-insensitive. The null-control and empty-record guards merge into one `ASSERT_TRUE`. The cost is less informative failure output, but the `SCOPED_TRACE` still names the kind, text and width, and that is enough to find the row. The same applies in the placement test, where I also drop the long streamed rectangle dump after `EqualRect` and merge the font and callback checks. In the `SetUp` fixture, the explicit null check on the dialog goes. A null dialog would still surface through the parent comparison and every later check, just less directly.

For the initial-items test, a `std::pair` of descriptor and expected count is enough. Whether a row is a combo box can follow from the id: the loop starts at 70 and increments, so id 71 is the second row. This couples the row position to the id numbering. I will note that in a comment so nobody inserts a row ahead of it blindly. The `ASSERT_NE` on the created control goes there too. If creation failed, `SendMessageA` to a null window would return 0, which still fails the rows expecting 1 or 2.

The remaining tightening is cosmetic. `TearDown` becomes one line joined by the comma operator. The paired `TextPushEmpty` and `TextPushBytes` calls likewise become comma-joined. The `LB_GETTEXT` call nests inside the `EXPECT_STREQ`, the hook's casts become functional casts, and the `INITCOMMONCONTROLSEX` becomes const.

The checks to preserve are the expected values themselves. For each kind, that means the class asked for, the final style and ex-style, the text, parentage, an empty text stack, and for picture kinds the held image type and the bitmap size at either the mapped box or 16 by 16. The placement test keeps its mapped edges, font, callback, dialog item and "no default" check. For items, it keeps the counts 2, 2, 0, 0, 1, 1, 0 and the "b" at index 1.